Saving a large document does more work than it should. Before the save job starts, the editor's text is copied on the UI thread and every paragraph separator is replaced with a newline. Then the encoder reads the whole text twice: once to size the output and once to write it. On big files this stalls the window and costs time in the background job.

Saving should take the editor's text as it is and do all conversion off the UI thread. The files written must stay byte-for-byte the same. This includes line ends, the optional final line end and the report of characters the chosen encoding cannot hold.

Today `startSave` calls `editorText`, which replaces each `QChar::ParagraphSeparator` with '\n' on the GUI thread before the job is queued. `encodeWith` then runs `utf16::forEachCodePoint` twice. The first pass adds up `Writer::size` per code point, using `lineEndSize` for '\n', and collects anything of size zero into `DistinctCharacters`. The second pass writes into an allocation of exactly that size, which the code checks with an assertion. The separator replacement is a full walk over the text while the user waits, and the sizing pass is a second full walk before any byte is written.

I'll have the save hand over the raw text and have the encoder treat a paragraph separator as a line break, just like '\n'. The final line end is then skipped when the text ends in either form. The check has to guard against empty text, because it looks at `text.back()`.

The separator test must come before the `Writer::size` check. U+2029 has no Windows-1252 byte, so checking size first would report it as unrepresentable.

To drop the sizing pass, I'll allocate for the worst case and then truncate and squeeze. The worst case is the BOM plus `(text.size() + 1)` units times the larger of the writer's new `MostBytesPerUnit` and `lineEndSize`. The +1 leaves room for an appended line end. Taking the maximum matters because a CRLF in UTF-16 takes 4 bytes, more than the 2 that `MostBytesPerUnit` allows per unit. UTF-8 gets 3 per unit; a surrogate pair is two units, so 4 bytes fits. The Windows-1252 writer probably needs its own `MostBytesPerUnit` too, which I still need to check. With an uninitialized buffer, only the pages actually written should be touched, and `squeeze` gives back the slack.

I'll also add a shortcut for ASCII other than '\n' that writes it directly, since every encoding here holds ASCII. One cost: missing characters are now found only while the bytes are written, so a text that cannot be saved wastes that work. The result is still empty bytes plus the list of missing characters. The assertion loosens to `out <= end`.

Tests should cover three things. First, separators becoming CRLF in UTF-16BE, including two in a row and one at the end with no final line end requested. Second, a trailing separator that suppresses the appended line end in Windows-1252. Third, a UTF-16LE text with CRLF where the line ends, not the characters, set the worst-case size. The existing unrepresentable-character and lone-surrogate cases must keep passing. The header comment on `encodeDocument` should mention that paragraph separators are accepted.